When "Verify lossless output" is on, each converted file should be decoded back and checked against the samples that were fed to its encoder. Today the option does nothing for whole-image conversion, the path that writes one image plus a cue sheet. A mismatched image should fail with a clear "Verify failed" error. An image that passes should count among the verified outputs of the command.

Right now ConvertImage opens the feed, attaches effects, and pumps blocks into the writer. It finishes the writer and throws "Encoder Write Data Error" only when the write was incomplete and no cancel was asked for. After that it trims the sheet tracks and records the output. Nothing ever checks what was written. The per-file path in convertAudio is getting an OutputVerifier that watches the feed and a verifiedOutputs_ list. The image path should match it so the option means the same thing in both places.

I create the watcher right after the feed exists and before attachEffects, in the same order convertAudio uses. watch probably returns null when the option is off or the format isn't lossless, so that case needs a guard. I check only after finish() and writer.reset(), so the file is closed first. I skip the check on cancel, because a partial image can't match. On a mismatch I throw and leave the file in place for inspection. beginCommand already clears verifiedOutputs_. Tests should cover three cases: a matching image ends up in verifiedOutputs(), a corrupted one raises "Verify failed: <path>", and a cancelled one is not verified.